When the jump intensity is zero, the Kou call can be sent to the slower untruncated route or refused even though the jump-free closed form (Black-Scholes) is already accurate. Some jump inputs are also refused needlessly. Zero-jump calls should return the closed form, and more jump inputs should get a price.

Right now `kou_call_completed` keeps the truncated-series evaluation only when it is certified with `v.bound <= kAccuracy * scale`, or when the series did not converge. Otherwise it goes to `kou_call_untruncated`, and that can come back NaN once the integrand would need more than `kMaxPanels` Gauss-Legendre panels. With `lam == 0.0` the closed form is plain Black-Scholes, and each probability is 1 - erfc/2 to a few ulp. The bound probably does not reflect that, so a loose bound sends an exact answer on a detour. I could tighten the bound for the jump-free case, but a direct `lam == 0.0` check in the keep condition is simpler and exact. Tiny nonzero `lam` still takes the normal path.

When the untruncated route fails, I keep returning no price rather than the positive-term sum, which was measured off by 1e-5 there. I'll add a comment saying so. To make that refusal rarer, I'm raising `kMaxPanels` in the Fourier header from 200000 to 2000000, and its cost on the slowest inputs still needs a look. Tests should check three things. With `lam = 0` the result matches Black-Scholes whatever the bound says. An input needing between the old and new panel caps now gets a price. Inputs beyond the new cap still give NaN.